At the fastest polling speed, a tick on the link thread ends every few milliseconds, and each tick's result is posted to the window as its own queued call. The window then spends more time handling those calls than the ticks themselves take. Results should reach the window in batches, no more often than about once a frame (roughly thirty a second). They must still arrive in tick order, with none missing, and none after ticks are stopped.

Right now the worker's tick handler increments ticksInFlight_ and posts one queued call per tick to deliverTick, carrying the state copy, the session and that single result. I'll keep the results in a pending list on the worker instead. They get flushed as one queued deliverTicks call once 33 ms have passed since the last delivery. A plain state refresh still goes out every 250 ms even when there are no results. I'm choosing a time-based flush over counting ticks because a count would still flood the window whenever ticks are fast. The in-flight limit now counts deliveries, not ticks, so its comment should say that.

Ordering has edge cases. A request's own result must come after the tick results queued before it, and the same holds for connecting or disconnecting. So request, connectEcm and disconnectEcm flush the pending list first. stopTicks clears the list, because the window no longer wants those results. On the GUI side, deliverTicks has to run the whole vector in order, and it still needs the session check, which probably stays the way deliverTick did it. The header comment on TickResult should mention batching.

The new test runs 1 ms ticks until at least 200 results arrive and counts stateChanged emissions. It expects at most 2 + ms/33 deliveries, and it also checks the results come in order with no gaps.